Each model's `of(app::Program&)` accessor repeats the same lookup-or-create code: find a direct child of the program by object name, or construct the model parented to the program and name it. PersonModel, CustomerModel and RegionModel all carry their own copy. This should live in one place so the models stay consistent and new ones stop copying it.

Right now `PersonModel::of` calls `program.findChild<PersonModel*>` with `kModelName` and `Qt::FindDirectChildrenOnly`. If that finds nothing, it news up a `PersonModel(program, &program)` and sets its object name. `CustomerModel` and `RegionModel` do the same with their own names. I'll pull this into a templated helper, `app::programPart<T>(program, name)`, in a new program_part header, and have each `of` return its result. A shared base class or a registry on `Program` would also work, but a free template leaves the classes and the ownership model untouched.

The helper has to keep the exact behaviour. That means direct children only, the same object names ("dorvane-person-model" and the others) so existing instances are still found, and the model parented to the program so Qt cleans it up. It also relies on each model having a `(Program&, QObject*)` constructor. With the name passed in, the local `kModelName` constants and the anonymous namespace in the person file can go. A test should check that two calls return the same instance and that the child carries the expected object name.